The note file editor and the note file reader each keep their own rules for which section and key names count as written plainly, without escapes. Those rules can drift apart, so the editor might patch a value in place that the reader would spell differently. The editor should accept exactly the names the reader treats as plain.

Today findValue in NotesConfEdit checks names with a private isNameChar loop. It allows backslashes in the name, then rejects a section containing a backslash, and rejects an empty name or one that starts or ends with a backslash. The reader has its own isPlainName helper in an anonymous namespace that does this job for parsing. Having two copies is the cause. Any rule in the reader that findValue lacks would let the editor touch a line whose name means something else. For example, findValue never rejects an empty section, which a key like "/x" would produce, while the reader's helper rejects empty names.

I'll expose the check as a public static NotesConfReader::isPlainName and rename the internal helper to plainName so the names don't clash. The public version also refuses '%'. The parser only rejects '%' in keys when namesAsWritten is set, and on its own checks, so the bare helper probably lets it through. In the editor '%' must never pass, because QSettings escapes it. findValue then calls isPlainName with groups disallowed for the section and allowed for the name, and keeps the "general" section refusal, since that group is written "[%General]". isNameChar then goes away. Tests should cover a leading slash, a '%' in a name, a "General/" key, and backslash-edge names, each returning false.